The note area's state is a bag of public fields: pendingAction, panelMode, busy and editDirty. Any part of the program or any test can assign them directly and in any order. The workflow, the form's reset handler and several tests each poke them by hand. Nothing keeps the combinations meaningful, so one place can set a pending action without clearing another flag. A reset also has to remember every field. The note area state should expose its status through read accessors and change only through named transitions (start or end an action, start or end a pending action, mark edited, open a panel, reset). Callers and tests should use those.

Right now NoteAreaState is read and written as plain members. NoteWorkflow::Add, Edit and Delete set busy to true at the start and false at the end. They also assign pendingAction directly, and the text-changed lambdas on Text1 and Text2 set editDirty to true. Program's layoutStateReset handler assigns pendingAction, panelMode and busy one by one. Tests do the same: they build a state by assigning panelMode, pendingAction and editDirty, force busy to true, and set pendingAction on the live program to fake an editor being open. Because everything is public, the meaning of each field lives only in the habits of its callers.

I will make the fields private. Reads go through pendingAction(), busy() and editDirty(). Writes go through intent-named operations: startAction and endAction around a command, startPendingAction and endPendingAction, markEdited, openPanel, and resetLayout for the form reset. I could add a plain setter per field, but that would keep the free-for-all under another name. Named transitions give one place to enforce ordering later, such as whether a new pending action should clear editDirty. Whether startPendingAction or openPanel should touch other flags still needs a look in the state's implementation. The okAndCancel test builds its state as startPendingAction, then markEdited, then openPanel. If openPanel clears anything, that order matters, and I should keep it.

Every direct access has to move over. That covers the workflow, restoreDraft, runAutoLock, Program's busy check and reset handler, the transitions bench, and the tests. This file only reads state, so its assertions switch to pendingAction(), busy() and editDirty(). Behaviour must not change. The tests should still show that a failed save leaves Adding pending and not busy, and that typing marks the edit dirty. They should show that decideOk and decideCancel return nothing once startAction is in effect, and that the layout reset returns the state to no pending action, the Notes panel and not busy.